The descriptor value reader has grown into one long function in which the numeric cases are interleaved with text, enumerations, nested descriptors and lists. This makes it hard to see which type codes are handled and how. The numeric types should be read in one self-contained place: doubles with or without a unit, a list of unit doubles, 32- and 64-bit integers, and the boolean flag. Parsing results must stay exactly as they are for every type code, including ones that are refused.

Today `readValue` checks the depth against `kMaxDescriptorDepth` and builds a four-character view of the type code. It then tests that code against every known type in turn. Nested `Objc`/`GlbO` descriptors and `VlLs` lists come first, then `doub` and the unit and list forms. `TEXT` and `enum` are sandwiched before `long`, followed by the 64-bit and `bool` cases, then `type`/`GlbC` and the rest. Nothing is broken. It is just one long run of branches where the numeric reading is split up by unrelated cases.

I am moving the numeric branches as they stand into a separate `readNumber` that takes the reader, the type view and the output, and returns false if none of its codes match. `readValue` keeps the depth check and the descriptor and list dispatch. It then sends `doub`, `UntF`, `UnFl`, `long`, `comp` and `bool` to the new function and goes on with `TEXT`, `enum`, `type`/`GlbC` and the remaining codes. I considered a table keyed by type code, but the branches differ too much in what they read for that to be clearer than a plain split. The only real risk is a mismatch: the dispatch list in `readValue` must name exactly the codes that `readNumber` handles. A code that is named but unhandled would be refused, and one that is handled but unnamed would never be reached. Reordering `TEXT` and `enum` after the numeric codes has no effect, because the comparisons are over distinct strings.

A test should parse a descriptor containing each of these value types and compare the resulting kinds, numbers and ids with the current output. It should also confirm that an unknown type code and an over-deep nesting are still refused.